The Program Settings dialog names most of its check boxes as if they were combo boxes: "updateCombo", "saveCombo", "readyMatrixCombo", and the six report-section boxes such as "nutrientLimitationsCombo". Anyone reading or testing the dialog by control name is misled about what kind of control they are dealing with. Several of the names also do not say what the box controls. "saveCombo", for example, gives no hint that it is about the window size on exit. The check boxes should carry names that say they are check boxes and what each one decides. The dialog should behave exactly as it does today.

Right now the dialog's control table declares every one of these as Kind::CheckBox, yet the names end in "Combo". The dialog already has real combo boxes: weightUnitCombo, currencyCombo and the combo-edit CBE_MIXCAPA. A reader therefore cannot tell from the name whether `control<QComboBox>` or `control<QAbstractButton>` is the right lookup. The names are also vague. "updateCombo" and "dontUpdateCombo" sit under "When the Program Starts:", and "saveCombo" and "dontSaveCombo" sit under "Window Dimensions on Exit:", but neither pair says so. I want the names to read as check boxes tied to their meaning: updateAtStartCheck and noUpdateAtStartCheck, saveWindowSizeCheck and noSaveWindowSizeCheck, and readyMatrixCheck to match the existing dataFileCheck. The report sections become shorter names such as feedsInSolutionCheck, nutrientLimitsCheck and feedGroupsCheck.

These names are plain string keys, so each occurrence has to move together. They appear in kControls, kTips, kSections, the choosePair bindings in the constructor, the `tick` calls in POSTINIT and the `ticked` calls in `choices()`. A missed spot would not fail loudly. `tick` guards on a null control, and `ticked` returns `b && b->isChecked()`. A stale name would quietly leave a box unticked or read back false and store the wrong setting. So I go through every string, not just the table. The pair bindings matter most, because each lambda names both its own box and its partner.

I could keep the old names and only fix the kind in a comment, or add some alias lookup. Either way the misleading name would stay the one code and tests use, and nothing would be gained. I could also change the widgets to real combos, but the two-way pairs behave as exclusive ticks on purpose, so the widgets are right and only the names are wrong. The ids, captions, geometry and tool-tip texts stay as they are. Only the identifiers change, so layout and resource ids are untouched. The names I am not touching are the RB_ viewer buttons, GB_VIEWER, CBE_MIXCAPA, selectAllButton2 and deselectAllButton. They are not mislabelled as combos, so they stay out of scope here.

One thing to check is whether anything outside the dialog looks these controls up by name, for example other dialogs, saved layouts or scripts. The stored keys such as ORSakla and ORAgrBir look independent of control names, but I should confirm nothing persists keyed by the old strings. The same naming cleanup fits a few other dialogs with similarly misleading names, such as a summary-report check box named as a combo. I will give those the same treatment so the convention holds across the project.

The settings dialog tests click and inspect controls by name, so they have to switch to the new names in step. Otherwise the dialog would fail to find the controls through `ticked` and `click`, and the tests would check the wrong thing. I will update every reference in those tests rather than leaving any old spelling behind.

The tests should pin down that a fresh dialog shows dataFileCheck, noSaveWindowSizeCheck and noUpdateAtStartCheck ticked and readyMatrixCheck clear. Clicking one box of a pair must clear its partner, and clicking an already-ticked box must leave it ticked. Saving after clicking readyMatrixCheck, saveWindowSizeCheck and updateAtStartCheck must write every group. A section box such as nutrientLimitsCheck must still mark the dialog changed. Together these show that every renamed string still reaches its widget.